A queued start-up script from outside the program is run on the program's own connection. Outside a transaction it runs as written. A failure partway leaves the earlier statements committed. The script may begin and commit its own transaction, and whatever it sets, prepares, attaches, listens to or makes temporary stays in the program's session afterwards. A script with a NUL character is cut short silently by the engine. The wanted outcome: a script stands or falls whole whether or not a transaction is open. It may never control the transaction. It runs nothing if it holds a NUL, or on SQLite if it attaches or detaches a database file. It leaves nothing behind in the program's session.

Today RunSqlScript, by way of SqlDialect::runScript, has two modes. Guarded, inside the caller's transaction, the engine refuses transaction control with kScriptControlsTransactionMessage and a savepoint undoes the script. Unguarded, outside a transaction, the script runs as written with BEGIN and COMMIT allowed, and a transaction it leaves open is rolled back with kScriptLeftTransactionOpenMessage. So the all-or-nothing promise holds only half the time. In the StopsAtTheFirstFailure test, '1' survives the failing script outside a transaction. I want a single mode. The script always runs inside a transaction: the caller's, under a savepoint, when one is open, or else one RunSqlScript opens itself and commits once everything has run. That makes the unguarded path and the left-open case meaningless, so the guarded flag and kScriptLeftTransactionOpenMessage go, and runScript's contract becomes "inside db's open transaction".

Two further holes come with text from outside the program. The engines read a NUL as the end of the text, so a script holding one would be partly run. It should be rejected before anything runs, with kScriptHoldsNulMessage. On SQLite, ATTACH and DETACH reach other database files and change the session. The authorizer can refuse them like transaction control, with kScriptAttachesMessage, which takes the statement as its %1. Session state is the larger issue: SET, PREPARE, LISTEN and temp tables stay in the session once the script has run. So I document that callers should run a script on a connection of its own from openForThisThread, closed afterwards. The start-up update path probably needs to switch to that connection. That connection also needs the program's own settings, such as lock_timeout, busy_timeout and foreign_keys.

The tests should show several things. A failing script outside a transaction leaves no rows and no open transaction. A script with BEGIN or COMMIT is refused in both situations, naming the statement, and the connection still works afterwards. A NUL anywhere runs nothing. For each script case, whether it runs, fails or is refused, a value read back on the program's session should be the same before and after.